When encoding to a size target with `-fitopts size=`, the output has to end up no larger than the size asked for, whatever the codec or container. Today the output file is finished and moved to its final name in one step. Nothing can look at its real size first, so an oversize result would already sit at the output path. Nor can a pass learn how many bytes went to the video stream and how many to everything else, which it needs to plan the next pass's bitrate. An oversize attempt must never appear under the output's name.

Right now `OutputMedia::finish` does everything in one go. It writes the trailer, checks `pb->error`, closes the IO context and resets the format. Then it syncs the temporary file, renames it into place and, probably, syncs the directory. `write` only rescales timestamps and interleaves each packet under the `writing` mutex, keeping no record of what passed through. So the transcoder has no moment between "the file is complete" and "the file carries its name", and it has no figures for a size-fitting pass to work from.

I'll split `finish` into `close` and `commit`. `close` does the trailer and IO teardown, then `stat`s `tempPath` and returns `st_size`. `commit` keeps the sync-then-rename sequence and its comment. `finish` stays as `close(); commit();` so existing callers behave exactly as before. Only the size-aware path in the transcoder uses the two halves, with `discard` in between when the size is over the limit, and `discard` before `close` when the pass is only an analysis. I measure the file on disk rather than adding up packet sizes. Container overhead, index and trailer all count against the limit, and they only exist once the IO context is closed. If `stat` fails, I throw `EncoderError` with `strerror(errno)`. I still need to confirm that `errno` comes in through a header here. `<sys/stat.h>` is already included, so adding it again does nothing.

For planning, I'll count payload per stream in `write`, inside the existing lock, because the video stage writes from its own thread. The vector grows lazily to `streamIndex + 1`. `payloadBytes(int)` returns 0 for a negative or unknown index. The no-argument overload sums all streams. Both take the same mutex. The transcoder can then take the video bytes from the video stream index and treat the remainder as other streams, and correct that remainder with the measured size after `close`.

I still need to check that `discard` (`removeTemp`) works after `close` has already reset the format. The transcoder relies on that for the oversize case. The tests should pin down four things for every codec case. The committed output is never over the requested size. An impossible size is refused before encoding. No `lumoenc-passes.` or `.lumoenc-part` files remain in any outcome. Progress only moves forward across passes.